Several test sources no longer match the project's formatting style, this overlay-properties test among them. Lines run past the column limit, trailing namespace comments are spaced differently from elsewhere, a one-line helper function and an empty constructor body are written in a compact form the style does not use, and long initializer lists wrap unevenly. The tests should be laid out the way the formatter lays them out, so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour and coverage must stay the same.

In the overlay-properties test, several spots disagree with what the formatter now produces. `KeyOf` sits on a single line. `TestSettings`' constructor has an empty body `{}` with no inner space. The closing `}  // namespace` uses two spaces before the comment. The expected `PaletteColours` in `DefaultsWithoutAKeyAndDamagedSizes` is broken in the middle of its brace list. The `names` array of line-kind key names is packed unevenly across three lines. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, table rows with uneven padding, and the same two-space namespace comment. The cause is probably that these files were written or edited without running the formatter, or before its settings changed.

I'll fix this by running the formatter over the affected test files, not by touching lines up by hand. That keeps the result reproducible and means the next run will leave them alone. Hand-editing only the worst lines would leave the files still failing a formatting check. I'm also not changing the formatter settings to accept the current layout, because the rest of the code follows the settings and the tests are the outliers.

The rules I expect to see applied are these. Trailing comments get three spaces, which covers `}   // namespace`. Short function bodies are expanded, so `KeyOf` takes its own braced block. Empty braces become `{ }`. Some long calls break after the first argument, with the rest aligned under it. In brace-initialised tables the columns are aligned, which is why the `names` array turns into aligned columns of three. Where a struct row mixes a long string with nested lists, each member goes on its own line. A comment after a wrapped argument stays attached to that argument.

Nothing outside formatting should move. String literals, numbers, test names and the order of entries in `names` and the expected logs must stay exactly the same, because the line-kind table is checked by index against `kLineKindCount`, and the module log order is the behaviour under test. No new test is needed. The existing tests should build and pass unchanged, and a formatter run in check mode over these files should report no differences.